Network downloads (FTP get and the HTTP get-to-file) put their data in place through a private temporary-file helper that uses a fixed "<target>.part" name beside the target. Backups do the same job separately with a "<name>.tmp" file. So there are two ways to replace a file whole, with different names and different flushing, and a fixed name can clash with an existing file or with a second download of the same target. Downloads should replace their target the same way the rest of the program does: the target appears only when complete, no temporary is left after a cancel, a break or an error, and a failed replacement reports why.

Today the downloads go through `PartFile`. Its constructor opens `target + ".part"` with `fopen("wb")`. When `commit` runs, it flushes, calls `fsync` on the descriptor, closes, and renames the part file onto the target. The destructor removes the part file if nothing committed it. The curl write callback `write_answer` writes with `fwrite` into the `FILE*` held by `Call`. The backup writer has its own copy of this pattern with a ".tmp" suffix, and that copy syncs the folder after the rename, which `PartFile` does not. A fixed suffix is the weak point. Any file that is already called "x.part" gets truncated and then deleted, and two transfers to the same target share one temporary.

I could keep `PartFile` and only give it a unique name. That would still leave two implementations that drift apart, as the missing folder sync already shows. The project has `AtomicFile` in `core/atomic_file.h`, and the backup code is moving onto it too. So I am deleting `PartFile` outright. `FtpSession::get` and `WebSession::get_to_file` will call `AtomicFile::create(local)` and report "could not be created" when that fails, just as they do now. `Call::file` becomes an `AtomicFile*`, and `write_answer` calls `write(data + from, keep)` and treats a status that is not ok as a failed write. The existing `write_failed` flag and the return of 0 to abort curl stay as they are. `fsync` is no longer called in this file, so `<unistd.h>` can go.

`AtomicFile::commit` already produces a `Status` with a reason. I want the download message to keep naming the target the user asked for, because the temporary's name means nothing to them. A small helper, `finish_download`, calls `commit` and, on failure, wraps the reason as "The file "…" could not be written (reason)." On success it returns the ok status unchanged. The old code had two separate messages, "could not be written" and "could not be put in place". These now become one message that carries the underlying reason. The folder sync that the backup used to do by hand is probably part of `commit` now, and I should confirm that in `core/atomic_file.cc`.

The failure paths matter most. In `FtpSession::get`, a cancelled or broken transfer returns early without committing. The `Result<AtomicFile>` then goes out of scope, and its destructor has to remove the temporary. I need to check that it really does. `perform` runs curl synchronously, so `call.file` points at `*part` only while `part` is alive. The early "could not be created" return happens before `call` is filled in, so nothing refers to an unopened file.

Other files move along with this. The header comment of the network client and the comment on local network files should say that downloads go through an `AtomicFile`, not through a ".part" file that is renamed. The backup writer switches over as well: it releases the descriptor, has `FileWriter` fill `temporary_path()`, and commits. Its full-disk test then can no longer expect "CLUB.BKP.tmp" in the message. The temporary is now named ".CLUB.BKP." followed by six random characters, so that test has to check the head, the length and the tail of the message.

For tests, the drop test that cancels and then breaks a download of "big.bin" should keep asserting that the target does not exist. It can no longer look for "big.bin.part". It should instead ask a shared helper, `testing::leftover_temporaries(dir, "big.bin")`, and expect an empty list, so the test does not depend on how the temporary is named. A test where the local write fails partway would also be worth having. It would show that the download fails, the target is left as it was, and no temporary remains.